When a buffer with a size cap fills up, it currently grows by plain doubling, so a stream close to its cap can reserve about twice the cap. Worse, each growth copies what it already holds. Growth should respect the cap, so memory stays bounded near the cap and never far beyond it.

Today, `MemoryStream` only offers `ReserveExactly`. It builds a new buffer of the requested size and swaps it in, so the old and new storage exist together while the bytes are copied. A caller that doubles capacity on demand can therefore hold the old buffer plus a new one of double its size. For a stream just under its cap, that new buffer alone is close to twice the cap. I want the stream to own this growth policy and take the cap as an argument, with 0 meaning no cap.

The rule is to double, or use `needed` if that is larger. But once the doubled size would pass half the cap, the stream grows straight to the cap. This avoids one more doubling step that would overshoot. If `needed` already exceeds the cap, it reserves exactly `needed`; enforcing the cap itself is left to the caller. A request that fits the current capacity does nothing. Callers that grow buffers themselves probably need to switch to this and still need a look. Tests should pin down plain doubling without a cap, the jump to the cap, the no-op case, and `needed` above the cap.